The server measures text lengths in UTF-16 code units, so an astral character such as an emoji counts as two. The client's request checks count code points. A title, tag, email or icon the client accepts can then be refused by the server for its length. Both sides should count text the same way.

Today `utf16_length` walks the UTF-8 bytes. It counts one unit for every byte that is not a continuation byte, and a second unit for every four-byte lead byte. That matches JavaScript's `.length`, and the header comment still says that is the aim. The client's request checks count code points instead, so an emoji counts once there and twice here. A title of 250 emoji is about the most the server takes today. The client would allow 500, and its limit is about double what the server accepts. The fix is to drop the astral surcharge and count one per code point. I'm renaming the function to `text_length` so the name no longer claims UTF-16. Keeping the old name with new behaviour would mislead every caller. The `<cstdint>` and `<vector>` includes look unused here, so they can go.

Every caller has to move to the new name: `normalise_tag`, `RecordReader::checked_text`, `normalised_email`, and both checks in `check_icon`. Each of them silently changes meaning. The limits test should pin 500 four-byte emoji as accepted and 501 as refused for the title. Malformed UTF-8 still counts by lead bytes, but a stray four-byte lead byte now counts once rather than twice. I'm also adding test cases for project and category positions at `kMaxSafeInteger` and one past it.